The code/name table class is inconsistent about what it calls the thing that describes a table. Its public accessor is `definition()`, but the type it returns, its constructor parameter, its member and the header it includes all still use the word "spec". Anyone reading or using the class meets two names for one concept. I want one vocabulary, "definition", used throughout the class and its header: type, include, constructor, member and every use in the implementation. Behaviour must not change. The SQL it builds, its key numbering, saving and deleting should all work exactly as before.

CodeNameTable keeps its own copy of a CodeNameSpec in m_spec and reads almost everything from it. listQuery and save bind it to a local reference `s`. choices looks up a field by column. derived and load walk `fields` and check `stored`. keyExists, load and remove build SQL from `table` and `keyColumn`. newValues checks whether `key` is CodeNameSpec::Key::Numbered and calls `nextKey` until the value is not already taken. save compares against Key::Engine and calls `right.requireChange()`. inUse runs the `usedBy` queries until one finds the key. remove calls `right.requireDelete()` and warns with `inUseDelete`. None of this logic needs to change; only the name of the type and the member is wrong.

The mismatch is plain in the header. The accessor already says `definition()` while it returns `const CodeNameSpec&`, so the class describes itself with two words. The code itself suggests two fixes. One is to rename the accessor back to something like `spec()`. The other is to bring the type in line with the accessor. I prefer the second. `definition()` is the name callers already use, so renaming it would probably touch more call sites than renaming the type. "Definition" also says better what the struct is: the table, key column, key kind, fields, rights and usage queries that define a code/name table. So the type becomes CodeNameDef, its header becomes model/CodeNameDef.h, and the member becomes m_def. The constructor parameter changes to match, and `definition()` keeps its name.

The easy places to miss are the qualified enum values. CodeNameSpec::Key::Numbered in newValues and CodeNameSpec::Key::Engine in save both need the new qualifier, or the file won't compile. The local `s` in listQuery and save can keep its short name, because only its type changes. I also need to update every `m_spec.` access in choices, derived, load, keyExists, newValues, inUse and remove, so that no mixture of names remains in the file.

Outside this file, the header's include, constructor and member change together. The bigger follow-up is every other place that names CodeNameSpec: the struct's own header, which has to be renamed, and probably the forms or registries that build these descriptions and pass them to CodeNameTable. Those still need a look. I don't plan to leave a typedef under the old name. Keeping one would bring back the two-name problem this work is meant to remove, and any remaining use will surface as a compile error anyway.

No edge cases in behaviour arise. The data the object holds is the same, and so is how it is copied into the table object. What matters is that the rename is complete and mechanical, with no change to the SQL strings, the parameter name `K`, or the order of the checks in save and remove.

Mostly the compiler pins this down. A test should still confirm that behaviour is unchanged. listQuery should produce the same SELECT and FROM text for a definition with choice fields. newValues on a Numbered definition should skip a key that already exists. load should fill non-stored fields from the next choice. remove should refuse, with the in-use message, when a `usedBy` query finds the key. save with an Engine key should leave key generation to the database. If these tests build against CodeNameDef and pass, the rename has done its job.